The command-line tool can't change the 1st IF. "first_if" is treated as a value that follows from other settings, so "set" and "apply" only check that it agrees with the image. The specials window, however, lets a user choose 45 or 48 MHz. The tool should take first_if the way that window does. Receive frequencies given in the same edit should be entered with the new IF. Channels whose receive frequency moves because the channel words stay should be named. Values other than 45 or 48 should be refused in the window's terms.

Today the edit run sorts each field into a kind: Common, Channel, Follows or Reported. first_if sits under Follows alongside if_offset, low, high and the IF48 flag, so it is only compared against what the image already says. That is why a file can't be moved from 45 to 48 MHz from the command line even though the editors allow it. The fix is to give the specials window its own kind and apply it before the common and channel editors. Then a receive frequency in the same request is entered against the new IF rather than being shifted after the fact.

The storing itself already lives in StoreSpecials. But that also touches the dual-tone setting and the settings store, which a "set first_if=48" has no business changing. So I split out a StoreFirstIF step that sets FirstIF and the IF48 bit and resizes IfOffset while keeping its sign, and StoreSpecials calls it. Parsing goes through a FirstIfValue beside BandValue. It accepts the number or the window's option text, and otherwise says "is not a 1st IF: 45 or 48 (\"45 MHz\" or \"48 MHz\")". first_if also has to join the fields checked for "held as asked" and the no-band refusal, and the help text must stop listing it among the values that follow.

The main edge case is what happens to channels not given. The channel words stay, so their receive frequencies move with the IF. On a model 3 "Normal" image channel 1's receive frequency becomes 463.61250. The user should be told this, naming every moved channel in one notice with the amount, here 3 MHz. A channel whose rx is given in the same request must be left out of that list. The IF48 flag stays under Follows. Giving flags.IF48=on alone is still refused with "follows from first_if and is false here", because the way to change it is through first_if.

The tests should pin several behaviours. With first_if given as "48 MHz" plus channels.1.rx=455.5, the result is first_if 48, if_offset -48 and IF48 true. Channel 1's tx stays at 460.61250 and its rx is 455.50000. With first_if=48 alone, channel 1's rx moves and the singular notice appears. With model=14, first_if=48 and channels.2.rx, the plural notice lists channels 1 and 3 to 14 and skips 2. first_if=46 is refused. flags.IF48=on is refused.

The show-through-apply round trip also needs the crafted image to carry the IF48 bit (0x10 in byte 5, set together with clearing Lock682). Otherwise first_if there is only ever 45 and the new path copying it would go untested. That case also checks that the receive frequencies in the JSON land exactly as shown after the IF changes.